When the system clock is set during a running measurement, the main controller writes its own "System Time Changed" event line, but only if the time since the last clock tick exceeds ten seconds. The measurement's event lines should instead come from the measurement's own handling of the clock, which can also record the size of the change, so that no change is logged twice or judged by a guess. Setting the clock must still always start a new network time synchronisation, whether or not a measurement is running.

Today `MainController::TimeChanged` reads the current time. When `MeasurementRunning` is set and `IsClockJump(state_.zeitSpeicher, now)` holds, it writes a special event built from text 925 and `TimeText(now)`. `IsClockJump` only checks whether more than ten seconds lie between the last tick and now. After that, `TimeChanged` always calls `hooks_.remote.StartWebTimeSync()`. The ten-second rule is a heuristic. An ordinary gap between ticks looks like a jump, a small step goes unseen, and the line says the new time but not how far the clock moved. Now that a running measurement keeps its own clock in the engine, and the engine watches the system clock and dates its event lines from its own clock, the controller's line becomes a second, less accurate record of the same change.

I could tighten the threshold or pass the size of the change to the controller. But the engine is the one that knows the offset against its held clock. So I drop the controller's line completely and remove `IsClockJump`. `TimeChanged` keeps only the call to `StartWebTimeSync`, with a comment saying where the event line now comes from. `state_.zeitSpeicher` may then have no other reader in this path, and it is probably worth a look whether it is still needed elsewhere.

The tests that pinned the jump rule and the logged text go away. In their place, a test ticks the clock once, marks a measurement running, moves `now` forward 30 seconds and calls `TimeChanged`. It then clears the running flag and calls it again. It expects no "SpecialEvent" call and exactly two `StartWebTimeSync` calls. That pins both halves of the rule: the controller never writes the line, and it always resyncs. The engine-side tests cover the event lines and their times across a clock step.